The fuzzers' seed corpus has no deeply nested documents. Saved states and preset files now have a nesting limit: a document nested deeper than anything Velmar writes is refused whole, before it reaches JUCE's recursive parser. The fuzzers never start from such an input, so that path gets little exercise. The corpus writer should also emit a state blob and a preset file nested exactly to the limit, which must still load, and a pair nested far past it, which must be refused. The deep seeds must stay short enough not to slow every input the fuzzers derive from them.

Today the corpus tool writes state blobs from getStateInformation for default and non-default units, plus partial or older forms built as XML strings. It wraps each of these with blobOf, which parses the string and hands it to copyXmlToBinary. It also writes preset files through writePreset, along with one hand-written preset containing a NaN gain. No seed goes anywhere near the depth check that now guards loading, so a fuzzer would have to grow nested tags past the limit on its own before it hit that branch.

I can't reuse blobOf for the deep seeds. It runs the text through juce::parseXML first, and that parser recurses once per level, which is exactly what the depth check exists to avoid. It would also reformat the text. So I'm adding blobOfText, which builds JUCE's binary wrapper directly: the magic word 0x21324356, then the UTF-8 byte length, both run through swapIfBigEndian, then the text and its terminating zero. The corrupt-state test already builds blobs the same way, so the seed bytes look like what the loader really sees. The helper nested(levels) just repeats "<n>" and then "</n>".

The limit has to be hit exactly, so depth is counted from where the nesting is inserted. For the state seed I'm putting the nesting inside a favourite's stored tree, whose root VELMAR_STATE sits at depth 4: outer state, Favourites, Slot, inner state. That seed uses kMaxDepth - 4 levels. Placing it there also exercises the favourite-slot path, not just the top-level tree. For the preset seed the nesting goes inside VELMAR_STATE at depth 3, under VelmarPreset and VelmarState, so it uses kMaxDepth - 3 levels. Each has a partner at kDeepLevels. I'm taking kMaxDepth from velmar::xml in WellFormedXml.h rather than copying the number, so the seeds follow the limit if it ever changes.

The tests go as far as 50,000 levels to prove the stack holds. A fuzz seed has a different job: it should just be clearly past the limit. Every mutation the fuzzer makes starts from a seed, and a long seed makes every run slower. I'm setting kDeepLevels to 1000, which should keep the deep seeds no longer than the largest seed the corpus already has. I should check that against the preset files writePreset produces.

Each deep seed carries a real PARAM, eq-low-gain, so when the limit seed loads it actually changes something. That gives the fuzzer a loaded result to reach, not only a refusal. The preset text matches the CRLF and XML declaration of the existing hand-written preset, and adds the version and name attributes. I'm writing the preset text with replaceWithText and folding each result into ok, so a failed write still shows up in the exit code. The header comment also needs a line about the new seeds.

The tool only writes seeds. Whether a document at the limit loads and one past it is refused is checked in the CorruptState and CorruptPreset tests, on a 256 KB stack. That matches what the comments in this tool claim: loaded at the limit, refused past it. The fuzz harness itself probably needs no change, since it reads whatever is in the folders. Once the corpus is regenerated, it's worth confirming that the limit seed really is accepted by the fuzz target. If the counting is off by one, it will silently turn into a second refused seed.